Event handlers in one process that call methods on objects in another process wait for every answer, even when the handler swallows results and errors anyway. A long run of such calls, like a scan that fires many events, stalls the caller on each round trip. We want a way to make a method call whose answer is discarded. It should reach another process in order and without waiting, yet keep pace with the receiver so it cannot flood it. In-process calls should behave as they do today, with any error dropped.

Right now every method call on a Dispatch goes through invoke() and, for a remote proxy, ObjectBroker::invokeRemote does a blocking m_connection->call(). Nothing tells the proxy that the caller doesn't care about the answer, so even handlers that drop everything pay a full round trip per call. I'll add post(), which runs invoke() as a method call with a thread-local posting flag set and swallows AutomationError. The broker reads the flag and sends without expecting a reply while fewer than a window of posts are unanswered to that bus name. Every so often an ordinary call goes through, and its answer proves the earlier posts were served. A flag seems better than a separate remote-only entry point because invoke() already decides between local and remote. Only the outermost hop should count, so dispatchCall clears the flag while a member runs.

The hard part is nesting. A pump or an incoming bus call runs unrelated work while a call waits, and that work must not inherit the posting flag or the "answers discarded" mark. So I'm adding a Frame that saves both counters, zeroes them, and restores them at its end. PumpScope and BusConnection::drain's handler get one each. A separate RAII AnswersDiscarded marks handler code that is allowed to post instead of call. Tests should pin down a few things. Posts arrive in order. An error from a post is dropped. A member called by post makes waiting calls of its own. A nested frame sees no marks. A post made while another call is waiting goes out at once.